Two problems come from how record files (the card files) are opened and written. On a shared folder whose file system keeps no locks, the program refuses to open these files at all. The files should be used without a lock there, not refused. The second problem is a failed write, or a failed flush to the disk. Today it can leave a partial record or half-overwritten bytes in the file, so a retry can store the same card twice. A failed write should leave the file exactly as it was.

Today RecordFile::open treats FileLock::acquire as a yes/no answer. Any false closes the file and fails, so "this file system has no locks" is handled the same way as "another copy holds the lock" or a real error. FileLock now returns a Result with Locked, Unsupported, Busy and Failed. I will switch on that Result. Locked sets m_locked. Unsupported opens the file without setting m_locked, so the destructor should skip release; that still needs a check. Busy and Failed close the file and return false. The header comment should say that an unlocked file system is used rather than refused.

write() currently calls m_file.write and then FileLock::sync, and returns false on either failure while leaving whatever reached the file. A short append leaves a torn tail, and the next count() or an append at the count would then be out of step. An overwrite that fails partway leaves a mix of old and new bytes. Before writing, I record pos() and size(). If the write lands inside the file, I read the bytes it will cover: at most m_recordSize, or fewer when the tail is incomplete. Then I seek back to the start position. On failure, undoWrite first puts those bytes back, since they sit in space the file already has and a full disk still allows that. It then resizes the file to the old length, syncs, and seeks back to the start position so the position is unchanged. A negative pos() or size() means the write is refused up front.

Tests should cover three things: opening on a file system that reports Unsupported; a failed append, which must leave the file's length and bytes exactly as before; and a failed overwrite of a middle record, which must restore the old bytes and the old position. A partial tail record should also be restored rather than truncated.